List controls (list boxes, combo boxes) currently hold only item texts. Code that uses them also needs to attach a non-owned object pointer to each item and read it back. The familiar Items.Objects / AddObject / InsertObject usage should work here too, so callers can find the data behind a selected entry without keeping a parallel list of their own. Each object has to follow its text wherever the text goes: through inserts, deletes, clears and assignments, and through the case-insensitive sorting a sorted list box does.

Today TControlItems keeps one vector, FItems, of strings. Add, Insert, Delete, Clear and Assign all edit it and then call Changed so the control refreshes. When FSorted is set, TListBox::ItemsChanged reaches straight into FItems.FItems and stable-sorts the strings with a case-insensitive QString::compare. There is nowhere to keep a per-item pointer. Any outside vector a caller kept would drift out of step as soon as the list box re-sorted the texts behind its back.

I'll add a second vector, FObjects, that always has exactly as many entries as FItems. Every mutator that adds or removes items edits both. Add and Insert become thin wrappers that pass nullptr to AddObject and InsertObject, so there is only one code path for each. Assign fills FObjects with nullptr to match the new size. Objects returns nullptr for an index out of range, in keeping with how Delete and SetStrings ignore bad indices. SetObjects ignores such an index and does not call Changed, because an object changes nothing the control shows and there is no reason to rebuild the widget. The items do not own the objects, so Clear and Delete just drop the pointers.

Sorting is the awkward part. Calling std::stable_sort directly on FItems cannot carry the objects along. I could sort a vector of pairs, but that would change how FItems is stored for every other user, including the TComboBox friend. Instead I'll add a private SortItems that stable-sorts a vector of indices using the caller's comparison, then rebuilds both vectors in that order. This keeps equal texts in their original relative order, as the old stable sort did. TListBox::ItemsChanged calls SortItems with the same case-insensitive comparator it uses now. SortItems does not call Changed itself, since it already runs inside the change handler. The header needs the new declarations, FObjects, and an updated class comment saying the objects are not owned.

Tests should check the following. After inserting items with objects into a sorted list box, each text still maps to the right object. Texts that are equal ignoring case keep their order and their objects. Delete, Clear and Assign leave Objects returning the right values or nullptr. Objects and SetObjects ignore out-of-range indices. Add without an object gives nullptr.